DesktopController and WavSaver each take the whole window state, and WavSaver also takes the whole control set, even though they touch only a few fields. That hides what they depend on, pulls the full state header into them, and makes tests build the entire state. They should receive only the fields and controls they actually use.

Right now DesktopController keeps a `form::WindowState&` and includes WindowState.h. Its header comment admits it only uses savedText and restorePending. WavSaver is worse: it copies all of `form::Controls` and holds the whole WindowState, yet it needs nine controls and five state fields. The narrow-struct pattern already exists in this code for ClockTimer, EngineSetup and ClipboardWatcher, built by helpers in the app namespace. So I follow it rather than inventing something new, such as forward-declaring WindowState, which would keep the coupling.

For DesktopController I'll add a `State` of two references and store it by value. The constructor takes it by const ref, and WindowState.h drops out of its includes. The reference members are copied, which is fine because they still bind to the window's fields. The test fixture now builds `DesktopController::State` from its own state. For WavSaver I'll add Widgets and State. Fields it only reads are const refs, such as run and speakFlags, and I'll add wavSaverWidgets and wavSaverState helpers. Static_asserts pin the run and speakFlags types against WindowState so they can't drift, and wiring the window to the helpers still needs a look.